When a program asks the screen manager to load or show a name that was never defined, the only check is a debug assertion. In a release build the missing name passes unnoticed and the code goes on with a lookup that found nothing. I want an undefined screen name to be a clear, catchable error in every build. It should leave the loaded screens and the program's running state untouched. Control arrays should fail the same way when indexing an element that was never loaded, or loading into an array that has no element to copy from.

Right now `Screens::load` returns the screen if it is already loaded. Otherwise it looks the name up in `m_factories` and guards the lookup only with `Q_ASSERT_X`. That assertion compiles away in release, so an undefined name leads straight to calling through `constEnd()`. An undefined name is a bug in the program, not something a lesson author should see silently ignored. So I want the check to be unconditional.

`load` returns a reference, so returning null would mean changing every caller. Throwing keeps the signature. I'll use `std::logic_error` because the fault is in the program's own definitions. The message will carry the name. The throw comes before the factory runs and before anything is registered. So nothing is left half-loaded, the load count stays at zero, and no end-of-program is triggered. `show` probably goes through `load`, so it should throw too, but I'll pin that down in a test rather than assume it. Both the source and the test need `<stdexcept>`, and the header comment on `load` should state that it throws.

For control arrays, the behaviour I want is this. `operator[]` on an index that was never loaded throws `std::out_of_range`. `at()` stays the non-throwing query and returns `nullptr`. After `load(4)`, `tabs[4]` should give an element whose `index()` is 4. An empty array has no element zero to take its look from, so `load(1)` on it should throw `std::out_of_range` and leave `count()` at 0. Whether `ControlArray` already does all of this still needs a look. The tests will fix the contract either way. The screen test shows "probe" first and then tries "nowhere" through both `load` and `show`. It checks that `loadedNames` is still just "probe", that `loadCount("nowhere")` is 0, and that `programEnds` is 0.